Several source files do not match the project's formatter style. Some declarations and one-line function bodies run past the line-length limit. Trailing comments are padded to odd columns. Split string literals sit on a single line. An include of a system header sits among the standard headers. Please bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the project object header, the declaration of LoadFromStore carries its default CMessagePipelines* argument on one overlong line. The member defaults such as textColor, textBackColor, audioStartTime and flightPointsColor have trailing comments aligned with extra spaces, and those columns no longer match what the formatter produces. The same kinds of drift show up in the matching source file, the settings store header and source, and the settings tests. There, one-line bodies for GetCacheName, FromText and FormatInt sit on one line although the formatter puts them on lines of their own, and the isSpace lambdas run too long. <sys/stat.h> is grouped with the C++ standard headers instead of in its own block.

The fix is purely mechanical: I wrap the long parameter lists with continuation indentation and break the short bodies onto their own lines. I realign the trailing comments so that each run of adjacent comments lines up two spaces after its longest line, and move the stat include into a separate group. In the tests, the adjacent literals such as "M\xC3\xBC" "nchen..." and "\xC3\xA4" "7" get split across lines. Concatenation joins them at compile time, so the bytes are unchanged. I must not merge them into one literal: the split is probably there to end a hex escape before a following character that could be read as a hex digit. The long from_chars and to_chars calls in the settings source also get wrapped after the "=". The existing tests, including the round-trip and lenient-parse cases, should pass unchanged, which shows that behaviour is preserved.